The bus tests for envelope opening, the receive thread and broker subscriptions still assume the placeholder handlers, which log their own names and always return 0. Now that the real topic handlers are in place, those assumptions no longer hold. A handler can refuse a well-opened envelope whose payload it doesn't like. The name log lines are no longer written. The tests should instead prove each path through effects a real handler produces: the opened payload reaching the pack stage, host state changing in order, and replies coming back on the broker both before and after a restart.

Today EachSenderIsOpenedWithItsKey checks that envt_subscribe_data_handle returns 0 for every sender row. Its comment says why: the seam handlers answer 0 once they are reached. ReceiveThreadSplitsPayloadsAndBoundsItsQueue feeds two envelopes on "/notice/a" and one on "/hb/x". It then finds "evnt_handler_cb_notive" twice in the log, ahead of "evnt_handler_cb_hb". The broker test publishes to "/notice/1", "/linkpad2/scenebroadcast" and a "/fakeStatus/HOME/d" topic and waits for the matching evnt_handler_cb_* lines. After the broker restarts, it waits for "evnt_handler_cb_soUpdate". Every one of these checks reads the stubs' trace, not what the bus actually does.

With real handlers, a return of 0 means the handler accepted the payload, not that the envelope was opened. The test payload_ is probably not a valid body for every topic in the rows, so the return value would mix up two questions. I separate them by ignoring the return value. I then assert that the log contains "pack: " followed by the payload, which shows the decryption produced the expected plaintext, and that "aes decrypt error" never appears. I still clear the log for each row so one sender's success cannot hide another's failure.

For the receive thread I need a topic whose handler leaves state I can read and whose order I can see. "/key" with a columns body does this. A "BindResult" column sets the bind result, which I can read back through the bus-state header, so the test now includes it. I send two envelopes, carrying 5 and then 6, back to back in one buffer. Then I wait for "json package analytic done!". If splitting and ordering are right, the final value is 6. The state only holds the last value, so I also check that the "dat":[5] text appears in the log, and appears before "dat":[6]. That shows both envelopes were dispatched and in what order. The queue-bound half of that test stays as it is.

For the broker I pick two exchanges whose answers travel back over MQTT, so a peer can observe them directly. "soUpdate" is answered on "soUpdateRes" with plaintext {"r":200} under the fixed bus key. A heartbeat {"cid","RSSI"} on "/hb/HOME/MAC" from a registered UDP device is noted, and {"t":"hbok"} goes back on "/hbok/HOME/MAC" under that device's own key. So the device has to be registered first. I do that while holding product_registry_lock, with fd -1, since no socket exists. The heartbeat goes out under the default key. The reply must decrypt with kDevKey, which checks that the reply uses the device's own key. I also check that the snapshot's RSSI becomes -40.

After the restart, a fresh peer subscribes to "soUpdateRes" and keeps asking until an answer comes back, giving each attempt one second inside the 20-second budget. That proves the client re-subscribed, without counting on a particular log line.

Some cleanup and edge cases need care. The added subdevice would leak into later tests, so I call product_host_list_reset before the teardown. The peer subscribes before publishing; otherwise it could miss a reply that arrives quickly. A test should pin down the decrypted reply bodies exactly where they are fixed (hbok) and by substring where extra fields may appear (soUpdateRes).